Restoring saved property values builds a new definition list for every element, so large selections repeat the same allocation over and over. Restoring should reuse that list from element to element, as collecting now does, while restoring exactly the same values as before.

Right now `RestoreEntry` declares a local `GS::Array<API_PropertyDefinition>` on each call. `HostListElementPropertyDefinitions` fills it, and it is freed at the end of the call, so every element pays for a new buffer. The class already keeps per-entry scratch as members: `firstOfKey` and `nextOfKey` are commented as describing "the current entry". The definition list fits the same pattern. I cannot simply hoist the array, though, because the name `definitions` is taken by the `unordered_map` of `Definition` keyed by GUID. I will rename that map to `known`, matching the collector's cache, update `DefinitionOf` and any other uses of the map, and let the array take the freed name with a comment saying the host fills it anew.

The collector's comment says the host fills these lists anew each time, but I still want to confirm that the listing call replaces the array's contents rather than appending. If it appends, reuse would mix entries. When the listing fails we return early, so leftover contents are never read. A test should restore two elements in turn, the second with fewer definitions, and check that each gets only its own values, the same as before.